ResampleWAV accepts any positive output rate and never checks the speed factor. A rate of a billion Hz, or a speed of zero, negative, NaN or infinity, goes straight into the conversion. It should refuse these with null before touching any file, and both edges of the 1000..384000 Hz range should still be accepted.

Right now ResampleWAV's opening check only turns away a null path, a rate at or below zero, an unsupported bits/channels pair, or a destination that is the same file as the source. Any positive rate passes, however large it is. The speed argument is not checked at all. A zero, negative, NaN or infinite speed goes on into OpenWAV and the resampling loop, and probably yields a nonsense output size or a useless file. ReadWMA has the same gap. There, deliverBlock quietly turns a non-finite speed into 1.0 and lets zero and negative values through.

I want one definition of a usable rate and a usable speed, shared by ResampleWAV and ReadWMA, so I'm putting it in a small dsp conversion_limits header. That is better than adding ad-hoc checks beside isSupportedFormat, and better than keeping the isfinite fallback in deliverBlock. With the shared check, ReadWMA can refuse a bad speed itself, and the fallback in deliverBlock goes away. ResampleWAV checks the rate and speed first, before it opens any slot. The public header comments need to state the 1000..384000 range and the rule that speed must be positive and finite. The tests should refuse 999, 384001, a billion, 0.0, -1.0, NaN and HUGE_VAL, leaving no file behind. They should also show that 1000 and 384000 both still convert.